The GUI's split action and the command-line split each assemble the part writer by hand. Each one separately decides whether to prepend ID3v2 tags and works out what got written, so the two paths can drift apart. The application state is also one flat object that is passed into the writer five times over. Splitting should follow a single shared path from both front ends, with identical output, and the state should be split into clearly named sections.

Today WriteTickedParts in the main window builds a PartWriteOptions by hand. When St.SaveId3v2Tags is set, it emplaces an optional Id3v2PartTag and sets additions.Head to a lambda that renders the tag for part p. It then calls WriteParts(St, St, St, St, St, additions), passing the same flat State object for every role. The command-line side has its own version of this. It also owns a DescribeWritten helper that pairs report.WrittenFiles with the ticked, non-skipped parts. That is two copies of the same logic over one object that mixes settings, source, stream, frames and parts.

I am restructuring State into a Session with named members: Parts, Settings, Source, Stream, Frames, View and Progress. The job of writing ticked parts moves into one RunSplitJob(Session, SplitJobOptions). Here the UI only sets job.Id3v2Tags from St.Settings.SaveId3v2Tags and takes back the PartWriteReport. The ID3v2 wiring and the tag object's lifetime then live in one place. I do not want to leave each caller patching the Head callback. That would keep the capture-by-reference lambda and the optional in every front end.

Other code follows along. The part-count checks read St.Parts.PartCount. history_.Keep now takes St.Parts, since the saved flags belong to the parts and not to the whole session. The includes of PartWriter and Id3v2PartTag give way to the new header. The existing error and warning messages still show from the report. The command line probably reuses WrittenPart from the new module. A test should check that RunSplitJob with Id3v2Tags off writes exactly what WriteParts did without additions, and that with it on each file starts with that part's tag. It should also check that skipped parts do not shift the mapping from written files to parts.